Renumbering the listed channels to match the order shown in the list is slow on large lists. Every listed channel is deleted and written back in full just to change its number, and the only sign of activity is a wait cursor. Renumber should finish much faster and leave the database exactly as it does today, for every sort order the user can pick. While it runs, it should show a progress dialog with a count. The dialog must close when the command ends. A failure partway through must still leave the table as it was.

Today `RenumberListedChannels` checks that the list matches the database and that every listed row fits, then opens a transaction. Inside it, it calls `DeleteListedChannels` and stores each row again through `InsertChannelInfo` with `ch_order` set to its position plus one. Only the number changes, yet every column of every listed row is rewritten. That full rewrite is the cost. A `CWaitCursor`-style wait gives the user nothing to watch.

I plan to write only the numbers. I'll gather the row ids in list order and hand them to a `NumberChannels` call starting at 1, inside the same transaction, with a `CBusyProgress` stepped from its callback. Then I'll refresh the number column in one `SetColumnTexts` call rather than cell by cell. I could keep delete-and-reinsert and just speed it up, but that still moves whole rows. The receiver treats renumbering as "store every row again", so the real requirement is that the file ends up identical to that sequence. Rows that would be cut on reinsert are already refused by `CheckListedChannelsFit`. For the rows that get through, rewriting only `ch_order` should give the same bytes. That equivalence is an assumption, so I want a test for it.

The test should build its expectation from the old sequence, not from hand-written values. It reads each listed row's record with `GetChannelInfo` and sets its order to row plus one. Inside a `SAVEPOINT` it runs `DeleteListedChannels` and `InsertChannelInfo` for each record, dumps the tables with `fixtures::DumpTables`, and rolls back. Then it runs `OnRenumber` and compares the new dump with that expectation. It must also assert the expectation differs from the starting dump, or a renumber that does nothing would pass. I'll make it data-driven. It will sort by clicking the header: service ascending, service descending, and number descending. Each gives a different order and so different numbers.

Delete-and-reinsert may also change where rows sit in the table, and the dump may show that. If so, the dump comparison will catch it. Ties in the sort could shuffle rows, but the test takes ids from the list as shown, so both paths see the same order.

For the progress dialog, the test sets the delay to zero before the command and restores 1000 afterwards. It expects exactly one shown count, "Renumbering channels: 7 of 7". Afterwards no top-level `QProgressDialog` may still be visible. That proves the progress object is torn down when the command ends. The bulk renumber-from, rename, flag and stored-number commands get the same treatment elsewhere: progress on the slow ones and column-wide text updates.

The existing test `renumberFailureLeavesTableAsItWas` uses a `BEFORE INSERT` trigger on channel 11 to force a failure. Once renumber stops inserting, that trigger never fires, and the test would stop exercising the failure. I'll change it to `BEFORE UPDATE` with a short note explaining why. The rollback path stays the same: `Rollback` then a message, so the table should still come back untouched.